When the plugin's saved state is rejected, nothing reports it. This happens when the tag name is wrong, when attributes are duplicated, or when parameter values are not numeric. Callers such as tests or preset-loading code need to know whether a restore actually applied or was ignored, so they can react or assert on it.

Today setStateInformation reads the XML, checks that the tag matches the parameters' state type, that attributes are distinct, and that parameter values are numeric. If any check fails it returns early and leaves the state untouched. Otherwise it migrates legacy pair values when the pair-values attribute is missing, then calls replaceState. Because the host override returns void, a caller can't tell a silent rejection from success. I can't change that signature, since it is the JUCE override.

So I'll move the body into a separate member that returns bool: false on each early rejection, true after replaceState. setStateInformation just forwards to it and ignores the result. The header needs the declaration. Tests should pin down that null or unreadable data, a mismatched tag, duplicate attributes and non-numeric values each give false with parameters unchanged. They should also cover that valid state and legacy state needing migration both give true and apply.